The ARJ and PDF end finders each carry their own hand-written loop. The loop reads the stream in chunks, keeps a few trailing bytes across each read, stops at a size limit, and tracks offsets by hand. The two copies can drift apart, and a slip in the carry-over or the offset arithmetic would miss an end marker that straddles a read boundary. Share this logic in one place. Also add a test proving a marker cut by a piece boundary is still found.

Today arjFindEnd and pdfFindEnd each drive a PieceReader by hand. At every chunk start they check a byte limit (0x8000000 for ARJ, 0x10000000 for PDF), seek, check AllocationStop and tick Responsiveness. They grow a buffer, read a piece behind the kept bytes and stop when a read returns nothing or StopRequested is set. After a miss they memmove the last 3 or 4 bytes to the front. Each one also works out a buffer origin as total minus kept. The only differences are the keep count and the limit, so I am putting the loop into a SlidingWindow class next to PieceReader. It exposes next(), data(), size() and origin(), where origin() is the distance from the start position of data()[0]. A callback-based helper would also work, but PDF's scan continues after a match it rejects and needs the origin for its sector arithmetic. A window object the caller steps through fits both callers more simply.

Inside next(), the kept bytes are moved at the start of the call, not after the scan. They are min(keep, size), so the first call, with size 0, keeps nothing. The origin is then reader.total() minus m_size, which reproduces the old total − kept + at. ARJ keeps the header length minus one, which is 3, and PDF keeps 4. The test should place "%%EOF" and the ARJ end header 1 to 4 bytes before the 64 KiB piece boundary, and check both Valid and the exact Size. For ARJ, only offsets up to 3 bytes before the boundary apply.